When the simulator keeps flying after a scenario's last line and the aircraft crashes then, the crash goes unreported. Checks whose time span was never fully flown still pass on partial data. A crash at any point should end up as the run's last word. A check that wasn't flown through to its end should fail and say how far the run got.

Right now step() checks simulator.flight.crashed() after each tick and records crashedAt, but flyOn() only advances the simulator and writes the trace row. A crash after the scenario proper is never recorded, so crash() stays empty. I want one private helper, noteCrash(), that records the time of the first crash and returns true from then on. step() returns its negation, and flyOn() calls it after its tick. Guarding on !crashedAt keeps the earliest time if the flight reports crashed on later ticks. The header comment on crash() should say it covers the fly-on period too.

In results(), a windowed check counts as flown through only if seconds() reached check.to minus kTimeSlack. At checks are exempt. Otherwise the check fails, and its text says it was "not flown past" the reached time. Tests should pin down three things: a crash during fly-on surfaces through crash(), the first crash time sticks, and a window cut short by a crash fails with that suffix.